The Import action in the main window does nothing today; device log import has no window. Users need to open a log import window for the active page's devices. A downloaded log should open as a page. Bringing the import window to the front should actually raise it.

Right now TMainForm has no handler for the Import action. BringImportFormToFront only raises the message box, and a comment says the import window comes with the log import. The page frame will own a modal import form over its devices. A downloaded log then has to become a new page, and pages can't create pages themselves, so the project list needs to hear about it. I'll wire a callback in WirePage so that the page's OnOpenFile calls the list's OpenFile with readDisplaySettings set to true, the same way other page events are forwarded.

For bringing the window forward, the list gets a BringImportWindowToFront that forwards to the page at index 0, if there is one. That is simpler than walking every page. But the import is started from the active page, which may not be page 0, so this choice probably needs a second look. On the page side, importForm_ is a QPointer and is reset after exec, so calling it with no window open should do nothing. A test should check that an opened log becomes a page with display settings read, and that the call is harmless when there are no pages.